Today a single 60-second cap covers a whole server request, answer included. A slow but healthy transfer gets cut off, while a server that accepts the connection and then goes silent holds things up for the full cap. Requests should instead give up once the link is truly stalled, still have a generous upper bound, and never send anything to a URL the program must not use, such as a plain-http link in a server's answer.

Right now ServerAccess carries connectTimeout and one requestTimeout of 60 seconds, which HttpClient passes to curl as CURLOPT_TIMEOUT. That one number does two jobs badly. It is too short for a large listing or a slow link that is still moving data. It is also the only guard against a server that never answers. I am adding a stallTimeout of 30 seconds and passing it to curl through CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME. That way only a true standstill trips the stall guard. I am raising requestTimeout to 600 seconds so a server that trickles a byte at a time is still let go. This bound applies to one request, one card or one listing of at most kMaxAnswer, not to a whole upload, which is many requests.

Separately, request() gets a checkServerUrl check before anything is set up or sent. A URL a server hands back, such as plain http to another computer, then yields an error answer carrying the refusal text instead of going out with the credentials. The request() comment should say so. Tests should pin down three things. A refused URL returns an error with nothing sent. A server that accepts and stays silent fails after roughly stallTimeout. A slow but steady answer still completes.